The parameter mapping and parsing code works only with a full HeadlessHost. That ties the frei0r parameter mapping and the CLI's `--set` parsing to the host header, even though they only ever read the registered parameter records. The same code also repeats the name-trimming and group checks in several places. These helpers should run against any source of parameter records, such as a bare ParamStore, and the records should be looked up in one consistent way.

Right now MapParams, ParamIndex and ParseSetting all take a `const HeadlessHost&`. From it they use only paramCount(), registered(i) and, in ParamIndex, indexOf(name). Each of them builds a name with strnlen over def.name, and ParamIndex checks for PF_Param_GROUP_START and GROUP_END inline. The exact lookup lives in ParamStore::indexOf. It compares with strncmp, rejects names that fill the whole field, prefers a value over a group start, and returns -1 when nothing matches. ParamValue is also defined inside the ParamStore header, so callers that want values have to pull in the store as well. I'll pull the two read accessors out into a small abstract ParamRecords interface. HeadlessHost and ParamStore (which I'll mark final) both implement it, with override on paramCount and registered. ParamStore gains paramCount() forwarding to count(), and HeadlessHost's destructor becomes an override. Next to the interface I'll put free helpers for the name, the group test and an exact FindParam, and move ParamValue into its own header. indexOf then just calls FindParam(*this, name). I prefer this to templating the callers on a host type, because it keeps the declarations in headers and the dependency one-way.

Edge cases: a name exactly as long as the field must still fail to match. A group start and a colour sharing a name must still resolve to the colour. -1 stays the result for no match. Tests should pin these through both ParamStore::indexOf and ParamIndex, and check that MapParams gives the same output on a bare ParamStore as on the host. The frei0r header and the CLI parameter header should include the new headers instead of HeadlessHost.h.